The preview area on the halftone preview page draws the rendered result only from its top-left corner, clipped to the control's size. When the result is larger than the preview area, the rest of the image can't be seen at all. Users need to inspect the whole result at its natural size, scrolling and dragging around it, so they can judge dithering detail anywhere in the image.

Today CPreviewView is a small CWnd subclass that owns an HBITMAP. SetBitmap deletes the previous bitmap and invalidates the window. On WM_PAINT it fills the client area with COLOR_WINDOW, then BitBlts the bitmap at 0,0, clipped to the smaller of the bitmap's width and height and the client rect. Nothing scrolls and nothing offsets the drawing, so any pixels beyond the client's right or bottom edge are simply unreachable. That clipping is exactly the problem.

I could bolt scroll bars and drag tracking onto this class. But the project has an image scroll view in its window folder, and reusing it is better than growing a second, private copy of scroll and drag logic. So the header includes image_scroll_view.h and defines CPreviewView as an alias for CImageScrollView. The destructor, SetBitmap and WndProc bodies go away here. I still need to check the rest of this file and any other callers. They call SetBitmap and probably Bitmap(), so the alias only works if CImageScrollView offers the same calls and the same ownership rule: it takes the bitmap over and deletes the previous one. If it doesn't, I risk leaks or a double delete. A test should confirm that an image larger than the control can be scrolled to its far corner, that a smaller one still displays fully, and that replacing the bitmap repeatedly doesn't leak GDI objects.